A block that slides across the level passes straight through a sentinel's tile, because only walls and solid actors stop it. A sentinel ought to stop a slide exactly as a wall does, and the slideActor documentation should say what stops a slide.

Right now slideActor builds a `stops` lambda that checks only isSolidTile and solidActorAt at the tile centre. A tile that holds a sentinel is not a solid tile, so a slide runs through it unless the sentinel happens to count as a solid actor. I want the sentinel's tile to behave like wall. The code already has isBlocked, which probably covers walls and sentinel tiles together. Using it in the lambda is cleaner than adding a separate actorOfKindAt lookup for the sentinel art file in the slide code. I still need to confirm that isBlocked also treats tiles outside the map, or a map with no tiles at all, the same way isSolidTile does. The header comment needs updating too.

For the test, I place a Block with sentinel.dat art at tile (2,3). Then I set the sliding block to tile (5,3) and slide it left. It should stop at tile 3, at x = 3*80+40, next to the sentinel, the same place it would stop at a wall.